When a save is refused or fails, the next save dialog proposes the name the user had chosen. That name should only be proposed while the same map is on screen. Today it is still proposed after the user opens another map, which is confusing and risks saving the new map under the old map's chosen name.

Right now MapCommands::saveMap takes m_refusedName with std::exchange and proposes it whenever it is non-empty. It is set in three places: when the user declines to replace the file, when m_document.save returns an error, and when a named save has fewer flags than MapLimits::MinimumFlagsToSave. Nothing clears it when the document switches to a different map, so a refused name survives opening another file. I could clear it from every path that opens a map, makes a new one or restores one, but that scatters the rule. Instead I record m_document.mapSerial() next to the name in a small refuse helper, and I drop the proposal in saveMap if the serial has changed. I still need to check that mapSerial changes on open, new and restore, and not on undo.

The existing test has to keep passing. On the same map, the next save dialog still proposes the refused name. A new part of that test refuses again, writes and opens Race6.Map, clicks save, and expects the dialog to propose Race6.Map's path.